When a program dies in the middle of an in-place write, the lock's next taker gives the file its old bytes back. Two things are wrong with that today. The record of the unsettled write is an extra line tacked onto the lock file, so the holder's text and the write record are mixed in one file. And the old bytes are put back even if someone has edited the file by hand since the crash, which can wipe out their edits. The record should stay apart from the holder's text, and the old bytes should go back only when the file is still the one that was being written.

Right now `ParseHolder` accepts a "write" line inside the lock file's text and stores it in `LockHolder::write`. `TakeOver` then calls `GiveBack` before it unlinks the lock. `GiveBack` does nothing when the file is shorter than `at`, or when it already has the new length and `BytesHash` of its bytes from `at` equals `newHash`. In every other case it rebuilds the old contents from the first `at` bytes plus `oldTail`. Nothing in that check can tell whether the bytes in front of `at` are still the ones the crashed holder saw. A file edited since the crash, that is at least `at` bytes long, gets overwritten.

I am moving the write out of `LockHolder` into its own `InPlaceWrite`, kept in a note beside the lock file. `HolderText` and `ParseHolder` then describe only the holder, and `ParseHolder` still wants its five fields. `TakeOver` compares the lock's text before unlinking it, and that text now no longer carries a line that grows later. The note gets its own `InPlaceWriteText` and `ParseInPlaceWrite`. The parser accepts only text that ends in its single line end, so a torn note gives no value.

Each record also gets `guardLength` and `guardHash`: the hash of the `guardLength` bytes just in front of `at`. `GiveBack` treats a mismatch as "nothing to give back" and leaves the file alone. `ParseWrite` now expects nine words and rejects `guardLength > at`, so the guard window always fits inside the file before `at`. On the appending side, the writer records up to a fixed number of guard bytes, probably fewer when `at` is small; that code still needs a look. Giving back moves from the breaker to the next holder, and the lock code gains a helper that reads, applies and removes the note.

The takeover test should write the note separately from the lock file with a four-byte guard. It should keep the existing torn and not-begun cases, and add a case where the file was changed by hand. That case must be left untouched, and exactly one file must remain afterwards.